When the update dialog downloads several chosen files and one fails its check, the good ones are still unpacked into the update folder and a restart is requested. That leaves a half-applied update waiting. It should be all or nothing: keep nothing, leave the good files offered and checked, and tell the user why.

Files that are waiting should say so, both after downloading and when the dialog is reopened, instead of looking up to date. A failed "check for new version" should also give the underlying reason, and a signed update list older than the installed release should be refused.

Today "Download and update" handles each chosen entry on its own. The test pins that down. When the Grid PRO runtime's kestrovasdk.js fails its checksum, the Grid plug-in and Grid's kestrovasdk.js still end up in state 2. Their unpacked copies sit under the update folder, and RestartFlag is true. Only the failed entry shows imFailed and the "Invalid checksum" text. Reopening the dialog then lists the waiting files in state 0, as if they were up to date. So the user sees no difference between "installed" and "waiting for a restart". The checks in the removed lines also show the cause: each entry goes straight into its pending place as it is verified, so nothing can be undone when a later entry fails.

I want one choice to succeed or fail as a whole. I expect the fetch to unpack into a hidden staging folder under the update folder, probably one named ".download-*". That matches the new base argument to unpack, which picks EntryPath under a base instead of PendingFile. Only when every chosen entry verifies is the staging folder moved into place. On any failure the staging folder is removed. Rolling back per-file pending copies after the fact would be the other way. It is messier, and it could wipe files that were already waiting from an earlier run. So I stage instead.

The first click in the test should now leave the good entries offered and checked ("1[x]"). The failed entry should keep its reason. RestartFlag should be false, and the update folder should be empty, with no zip, staging folder or stray hidden file. Exactly one message, starting with "Nothing was kept", should tell the user. Because that message now comes first, the "Info" message for the failed entry becomes the second one. Its expected text goes into a shared constant so both checks use the same text.

Next, the test unchecks the failing entry and clicks again. This time the two Grid files should arrive and show "Downloaded: installed when Kestrova Studio restarts". RestartFlag should be set. ReadyUpdateFiles should list exactly those two paths, and no GridPro folder should appear. The program folder must stay untouched, because installing is the updater's job. On reopening, the dialog must report state 2 with the same waiting text, with no up-to-date tick in column 0. That probably means UpdateNeed has to tell "pending" apart from "current". UncheckedEntriesAreNotFetched needs the waiting text on entry B as well.

For AFailedCheckSaysWhyAndChangesNothing, "Unknow error" alone gives the user nothing to act on. Error #4 should carry the transfer detail in brackets. For a missing route that is the failing URL and the server's reply; for a port with nothing listening it is "Connection refused". The message field becomes a QString so the expected text can include the server URL. I also add a validly signed list whose release is 1 while the installed release is 2. It must fail with Error #9 and name both release numbers, so that an older list cannot be replayed.

Edge cases: an interrupted run must not leave a staging folder behind for later runs to mistake for ready files. Files already waiting from an earlier choice must survive a later failed choice. The fixture may still need WriteInstalledRelease and ClosedLocalPort. The release tests' expected package names change too: packages keep the full file name plus ".zip", so files that differ only by extension no longer map to the same package name.